The wizard's results page misbehaves around its run. It opens at a different size from the other wizard pages, so the window jumps. Esc or the close box pressed before the run starts, or keystrokes queued during the run, can end the page before any results are seen. When the run finishes, the status line still reads "Standby …" and Cancel stays live although nothing is left to cancel. The wait cursor can be left on. Successful adds that carry a note, such as a computer that could not be reached, show only a bare success message.

Today the constructor of ResultsPage calls resize(760, 460), so this page alone takes its own size. The other pages keep one shared size, so the wizard visibly changes shape on the last step. I want to drop that resize so the page keeps the size it inherits. A test can then check that every page of a wizard has the same size at each step, against a shared wizard page size, without this page being a special case.

The guard on closing is the main issue. reject() only refuses while running_ is true, and running_ is set only for the body of tmrPause_Timer. In the gap after InitForm and before the timer fires, Esc or the close box ends the wizard before the run has even happened. After the run, running_ is cleared and the buttons are enabled before the final processEvents. So a key or click queued during the long synchronous run gets delivered to a page that now accepts it, and the page can close as the results appear. I'll swap this for a finished_ flag that is false until the run is fully done. First I call QApplication::processEvents() once while the buttons are still disabled and reject still refuses, so those queued events are drained and dropped harmlessly. Only then do I set finished_ and enable the buttons. After the run I enable only Next and Help. Cancel stays off, because Exit, Esc and the close box all leave anyway, and there is nothing left to cancel.

The wait cursor is set unconditionally in InitForm and restored in the timer. If InitForm runs twice, the override stack grows by two and shrinks by one, leaving a wait cursor behind. If the page is destroyed before the timer fires, the cursor is never restored at all. A busy_ flag fixes both cases. InitForm sets the cursor only when not already busy. The timer restores it only when busy, and a destructor restores it if the page dies mid-wait.

The status line is never updated once the run ends. I'll gather the outcomes the report callback sees into a local vector, alongside the existing AddRow calls. Then I set lblStatus_ from RunDoneText(info_.name, outcomes), so the text reflects what actually happened.

For the audit kind, the item count and the special "no audit choice" status both hinge on AuditChoiceMade. I'll count AuditComputers directly and drop the special text. Probably the earlier pages now make sure a choice exists, or the run reports that case itself; that still needs a look before I rely on it.

In DetailText for the add wizard, a success code returns a fixed sentence and discards the row's status. When the status is anything other than the plain kRegistered text, for example the note that an unreachable computer's log was registered anyway, I'll append it after the success sentence. Tests should pin down several things. Esc before and during the run leaves the page open. The final status shows the done text. Cancel is disabled afterwards. No override cursor remains. An unreached computer's success detail carries its explanatory note.